The Gantt chart window should be easy to drive from the keyboard. Undo and redo already have shortcuts, and Esc cancels a bar being dragged. Page Up and Page Down do nothing, so getting through a long plan means dragging the scroll bar or pressing the arrow keys many times. Page Down and Page Up should move the chart down or up by the number of rows it shows at once. A test should also cover these keys together with undo, redo and Esc, so none of them quietly stops working.

In createMenus the window already attaches Ctrl+Z to historyBack and Ctrl+Shift+Z or Ctrl+Y to historyForward_. A window-level QAction on Escape is connected to CancelMove. Nothing is bound to the page keys, so they reach neither the chart nor its scroll bar in a useful way. I will follow the Escape pattern. For Page Up and Page Down I add two shortcut-only QActions to the window, one with sign -1 and one with +1. Each one moves chart_->S_V by sign times scene().layout.rows.aRowPage. This keeps the keys working whichever child widget has focus, and it avoids handling key events inside the chart. It also reuses the row count the layout already works out, so there is no second calculation to keep in step. I clamp the step with std::max(1, …) so the keys still move at least one row when the chart is so small that aRowPage is 0. QScrollBar::setValue clamps at both ends, so presses at the top or bottom are harmless. This needs the QScrollBar and utility includes.

The test drags bar 3100 right, then checks that Ctrl+Z restores the old start and Ctrl+Y brings back the moved start. It asserts the page size is greater than 1. ViewRow goes from 1 to 1 + page on Page Down and back to 1 on Page Up. Finally it starts a second drag and checks that Esc zeroes heldDx. It then checks that the later mouse release raises no message boxes and leaves the start where Ctrl+Y put it.